The overlapped road for PNG image data, where a second thread inflates while rows are decoded, has three gaps. A picture opened from a task on the shared thread pool can still take that road and start an extra thread although the pool already keeps every core busy. Errors at the end of the image data, such as a bad CRC on the last IDAT, a missing IEND or a file cut before that CRC, should read exactly as on the streamed road. And if the bitmap's memory is refused after the inflating thread has started, the load must raise at once rather than hang.

As I understand the decoder, `pngimpl::ChooseImageDataRoad` takes the size of the image data, the bitmap's size and a third argument, probably the interlace method. It picks the overlapped road when the image data is large next to the bitmap and threads are available. With `parallel::TThreadCountScope(4)`, 4000 × 36001 bytes of data against a 4000 × 18000 bitmap gives Overlapped. The choice takes no account of where the caller is running. A worker of the shared pool that opens a big picture would start one more inflating thread on top of a pool that is already busy, which adds contention and gains nothing. So the choice has to see whether the current thread is one of the pool's threads and answer Streamed there, whatever the sizes. How the pool exposes that still needs a look. A thread-local flag set while a worker runs a piece is probably the simplest way.

The test for this has to make sure that the pool's own threads choose, and not only the calling thread that may run pieces inline. I run `parallel::For` over 8 pieces. Each piece records its thread id and two choices, one plain and one with the third argument set to 1, then waits on a condition variable until a second thread has been seen. The wait is capped by a 10-second deadline so the test fails rather than hangs if the pool never hands out work. Before the loop, I assert that the same sizes give Overlapped outside the pool, so the Streamed results prove the rule and not a size threshold.

The second gap is about the end of the stream. On the overlapped road the inflating thread reads chunks ahead and may hit the bad CRC, or the end of the file, before the decoding side asks for the data. Whichever error the thread meets last has to be handed over as the picture's error, with the same class and message the streamed road would raise. I need a real multi-IDAT file above the overlapped threshold. PIL writing 800 × 600 random RGBA pixels gives about 1.9 MB of image data against a 1.4 MB bitmap, split over several IDAT chunks. I find the last IDAT, then build three cases: its CRC flipped, the file cut after that CRC (no IEND), and the file cut before the CRC. The streamed error's class must be EPngInvalidCRC or EPngUnexpectedEnd, and the Overlapped and Chosen roads must give exactly the streamed error string.

The third gap is a failure after the thread exists. If allocating the bitmap fails while the inflating thread is running, the exception path has to stop that thread wherever it is, including blocked on a full ring, and join it before the exception leaves the load. Otherwise the load waits forever or the thread is destroyed while still joinable. Stopping has to work from any point in the thread's loop.

Testing a refused allocation needs a constrained address space, so I use a death test in the threadsafe style, restoring the previous style afterwards. The child sets RLIMIT_AS to the current VmSize plus one default thread stack plus 16 MB. That leaves room for the thread, the ring and the inflater but not for the 36 MB bitmap of a 6000 × 6000 grey image, whose 126 KB batches far outnumber the ring's 8. An alarm after 30 seconds writes a note and exits with code 2, so a hang shows as a distinct failure. The child prints the exception's ClassName and Message and exits 0, and the expected text is EOutOfMemory with the French message naming 6000 x 6000.

Besides the decoder itself, the pool probably needs a way to say whether the caller is one of its threads. The headers for pthread, rlimit, signals and the standard threading pieces have to be included in the test file.